When a conversion fails, the window shows one long block of text: the error plus everything the engines printed. Someone who only wants to know what went wrong has to dig through engine output to find it. A failure should first say plainly which stage failed, then give a short, readable sentence about the cause when the cause is recognisable, and name the file involved. The full text, in the engines' own words, should still be available on request for anyone who needs it or wants to report a bug. It should not be the first thing shown.

Right now the view model keeps a failure as `std::optional<QString> m_errorText`. `finishConversion` fills it with `describe(outcome.error())`. QML reads it through `errorText` and `hasError`, both tied to `errorTextChanged`. That single string is the only shape a failure has, so the UI cannot show a stage or a cause separately from the raw details. To get the layered presentation, the model has to hold something structured. I'll introduce a `FailureReport` (in `qml/convert/FailureReport.h`) with `stageLine`, `cause` and `details`, built by `FailureReport::of(error, path)`. `m_failure` replaces `m_errorText`, and two new properties, `errorStageLine` and `errorCause`, expose the parts. `errorText` keeps its name and now returns `details`, so existing bindings and test lookups by that name keep working. All three properties share `errorTextChanged`, because they always change together.

The report wants the path of the file that failed. I could read `m_midiURL` inside `finishConversion`, but that member reflects whatever is chosen when the result arrives, which is not necessarily the file that was converted. So I capture `converted = m_midiURL` in the watcher's lambda when the conversion starts and pass it through as a new parameter. That also means changing the declaration.

`setErrorText` compared old and new values before emitting. `FailureReport` probably has no `operator==`, and adding one only for this seems unnecessary. So `setFailure` takes the optional by value, moves it in, and emits whenever either the old or the new value is present. Clearing when nothing is set stays silent, which matters because `setMIDI` and `convert` clear on every call. Replacing one failure with an identical one now emits a redundant signal, which is harmless. The cancelled branch still leaves the failure cleared, since `convert` already cleared it.

The QML error box needs to show the stage line and cause, and keep the details behind a link. The UI tests then have to wait for `errorBox`, click `errorDetailsLink` before touching `errorText` or its scroll bar, and let a frame render before aiming the mouse at the newly opened text. `FailureReport::of` deserves its own tests: known causes produce a plain sentence, unknown ones leave `cause` empty, and `details` keeps the engine output intact.